The schedule printout class takes the whole application object, even though it only uses the settings, the participant table, the distribution key, the HTML output and the desktop. That hides its real inputs, ties it to everything else, and makes it hard to build in a test. It should depend only on what it uses.

Today C_Print_Skema keeps an Application& and reaches through it for app_.deltager, app_.settings, app_.fordelKey, app_.htmlOutput and app_.desktop in scheduleTable, poolHeading, keyBlock and write. The header only forward-declares Application, but the implementation file pulls in core/Application.h, so every printout change rebuilds against the whole application. I'm doing the same to WinnerList and TableEditing, so the printout should follow the same pattern: the constructor takes exactly the collaborators it needs, each stored as its own reference. The distribution key is only read through keyTable, so it can be a const C_FordelKey&. Settings stays non-const because write() binds a mutable Settings&. I considered keeping Application but passing narrower views. That would still leave the hidden coupling, so I'm not doing it.

The header forward-declares the five types, and Settings is declared as a struct. The .cpp includes the specific headers instead of Application.h. Every place that constructs a C_Print_Skema has to pass the five objects, and WinnerList probably creates one too, so those call sites need a look. The method bodies only change how they reach the objects, so the output must not change. A test can build C_Print_Skema from standalone objects and check that poolHeading's finale marking and keyBlock's key-limit behaviour come out the same as before.